When the program runs without a user session bus (no DBUS_SESSION_BUS_ADDRESS set and no bus socket in the runtime directory), claiming its bus name makes the D-Bus library autolaunch a private bus through the X server, and that bus keeps running after the program exits. Nothing should be left running in that case. Setting up the bus and the popup entry points should also not delay the main window's first paint.

Today the PopUpEntryPoints constructor ends by calling m_bus->claim() unconditionally, and main calls popUp.apply(PopUpSettings()) right away, before the event loop has painted the window. With no session bus, claiming the name sends the bus library into autolaunch, which starts a daemon through X that outlives us. I'll take the claim out of the constructor and add a start(settings) method. It claims only if DBUS_SESSION_BUS_ADDRESS is set, or if XDG_RUNTIME_DIR is non-empty and holds a "bus" file, which is the usual per-user socket. Then it calls apply(settings). I'd rather check this up front than try to stop autolaunch afterwards, because by then the daemon already exists.

In main, I'll defer start with a zero-delay QTimer::singleShot so the window paints before the bus and the shortcut are set up. The existing singleShot lookups are queued after it, so start should still run first, but the ordering is worth checking. Anything else that expects the name to be claimed at construction still needs a look. Tests should pin down that no claim happens when neither condition holds, including when XDG_RUNTIME_DIR is set but empty. They should also check that a claim happens when only the runtime bus socket exists.